Reading a map gives back its own result type with a separate error kind set. That set folds "too large" and "out of memory" into Malformed and has its own error-description helper. Map reads should report failures the same way file reads already do, so callers handle faults uniformly and keep the distinctions.

Right now readMap and readMapFile return a ReadResult holding an optional LoadedMap and a ReadError, whose kinds are CannotOpen, Malformed and UpgradeDeclined. readMapFile translates readFile's Fault into that set and loses TooLarge and OutOfMemory along the way. The reader throws a private Malformed struct, and readMap catches it and copies it across. A second vocabulary for failure is the root cause here. readFile already returns a Result carrying a Fault with a kind, a file, a line and a reason. So I'll make readMap return Result<LoadedMap> and have the reader throw a Fault with kind Malformed directly. A declined upgrade becomes Declined, and bad_alloc becomes OutOfMemory. readMapFile passes the readFile fault through untouched and stamps the path into fault.file when the read fails.

Every caller that reaches in through result.map-> and result.error has to move to result-> and result.fault(). That covers this fuzz harness, the reader tests and the single-layer upgrade test. describeReadError goes away, and callers probably use Fault's describe() instead. The harness should still pin down that a confirm callback is asked exactly when the file is single-layer, and that a refusal surfaces as Declined. Tests should also check that a malformed line still comes back as a Malformed fault with the right line number.